In the property test that checks every hint candidate is a legal play beating the last one, the local vector of hand indices is named `slots`. That name is easy to confuse with "slot order" and hand slots. Rename it to something clearer without changing what the test checks.

Right now the test loops over each hint index below `hints.count` and asks `HintCandidate` for the hand indices it would raise. It stores them in a vector called `slots`, sorts it, and asserts it is non-empty, duplicate-free and bounded by `size`. It then gathers `hand[s]` into `raised` and checks the result with `CheckPlay` against `lastCards` and `last.type`. The comment beside `raised` says "slot order". With the vector also called `slots`, a reader can mix up the container of chosen positions with the idea of a hand slot. I'm renaming the vector to `places` so it reads as "the positions this hint selects".

This is a rename only. The sort, the emptiness check, the `adjacent_find` check, the `ASSERT_LT` bound and the loop variable `s` all keep their meaning, and the comment stays as it is. Every use of the old name in this block has to change, including the range-for over it, or the test won't compile. Nothing about what the test pins down changes. Other files may use the same naming and probably need a look for consistency, but that is separate.